Drawing a card is slower than it needs to be. Every call to DrawCard sets up a fresh drawing surface over the shared work bitmap. That surface carries a font, which costs something to build, so a redraw that paints many cards pays the setup again and again for no gain. Card drawing should look exactly the same while skipping that repeated per-card cost.

Right now DrawCard checks that CardWork exists and then builds a local TCanvas over it. It copies what lies under the card from the target canvas and ANDs in CardMask, and the rest of the drawing follows. The comment I am adding says a canvas carries a font, so that local TCanvas is built and torn down once per card drawn. The bitmap it wraps is already made once in CardStartup and lives until CardShutdown, so the canvas can follow the same lifetime. I will keep a module-level WorkCanvas pointer. CardStartup creates it right after CardWork is allocated and filled. CardShutdown deletes it before CardWork, because the canvas wraps that image and should not outlive it. DrawCard then guards on WorkCanvas and takes a reference to it, so the body stays the same.

One thing I need to check is whether TCanvas keeps any state between calls that used to start fresh per card, such as a font, pen or brush changed later in DrawCard. If the body changes that state, the next card now inherits it. The first BitBlt overwrites the whole work area, so pixels are not the concern. A test should draw the same card twice, and different cards one after another, and confirm the output matches drawing each one alone. It should also confirm that DrawCard does nothing before startup and after shutdown.